The profile parser accepts any whole number that fits in an int, even though the profile's fields are 16-bit. A line such as "Spalten;40000" is taken as valid, and a huge value can make splitting a line produce billions of fields. Values outside the 16-bit range should be rejected as bad values.

Right now parseWholeNumber trims the text and runs from_chars into an int. It rejects only empty input, parse errors, and trailing characters. So anything up to the int limit passes. A column count like "Spalten;40000" is accepted, and a much larger one probably drives a later split into allocating an absurd number of fields. The profile stores these fields in 16 bits, so the right place to enforce that is this single parser. I want a range check from -32768 to 32767 after the parse, returning nullopt like every other failure. Capping at each call site would repeat the check and be easy to miss in one place.

Callers already turn nullopt into a BadValue error naming the key, so nothing else should need to change, though I'll confirm each caller handles it that way. The test should add "Spalten;40000" to the bad-profile cases and expect BadValue on "Spalten", pinning that a value past the 16-bit range is refused.